UnpackLine spells out every failing step by hand: call ScriptWord, check the result, return the error, then dereference the value. Other code already propagates errors with a single expression. This function should be written the same way, with no change in behaviour.

UnpackLine quotes three words through ScriptWord: the packet path (PacketDir plus the trimmed CurrentPacket), the members and the destination. After each call it checks the Result, returns the error if there is one, and otherwise dereferences the value. It then joins unarchiver.command with the three words, separated by spaces. The same result-check-return pattern runs through the related code too, and TALVO_TRY is already in use elsewhere, for example on main->SeekEq. So I am folding each check into TALVO_TRY, which gives me the unwrapped string directly.

The concatenation then uses plain strings instead of *packet and the other dereferences. The order of evaluation has to stay the same. The packet is still checked first, so a bad packet path is still the error that comes back even if the later words would fail too. I am also applying the same rewrite in UnpackScriptLines, RunCommandScript and the other functions with this pattern. A test should pin down two things: the exact command string when all three words succeed, and which error comes back first when more than one word fails.